The shell link layout test passes over unused fields (nine bytes after the item type, eight bytes inside the extension block) by calling the test reader's numeric read, which returns a 32-bit value. Those lengths exceed four bytes, so the reads are misused and may misbehave. The test should advance past such fields without interpreting them, and the numeric read's four-byte limit should be stated.

In `Reader`, `take(size)` bounds-checks with `EXPECT_LE(at + size, bytes.size())`, accumulates bytes into a `std::uint32_t`, advances `at` and returns the value. `ItemsAndStrings` uses it both for real values and, with its result thrown away, to jump over fields: `reader.take(1 + 4 + 4)` after the file-or-folder byte and `reader.take(8)` after the `0xBEEF0004` signature. Both sizes are more than four bytes. The accumulation probably shifts by eight bits per byte, so anything past the fourth byte shifts beyond 32 bits, which at best is pointless work and at worst undefined behaviour in a test helper. `take_bytes` would avoid that, but it copies into a `Bytes` nobody needs.

I'll add a small `skip(size)` that only moves `at`, use it at those two places, and put a comment on `take` saying it is for at most four bytes. `skip` does no bounds check of its own. An overrun is still reported by the next `take` or `take_bytes`, whose check fails on the advanced position. The test's expectations themselves stay as they are. What must hold is that after skipping, the attribute read (0x80 or 0x10) and the `0x14` read still land on the correct offsets.